Every time a picture box shows its empty look, the dotted-frame image is rebuilt pixel by pixel, even when nothing about the box has changed. Showing an empty side should reuse the already-drawn image when the box size is the same, so repeated redraws stay cheap.

Today drawEmptyFrame builds a fresh QImage the size of the box, fills every pixel with paper or, on the outermost rows and columns, alternating dots, converts it to a QPixmap and sets it on the label. It does all of this on every call. The image depends only on the box's size, so the work is wasted whenever the size is unchanged. I'll keep one QPixmap per side in the class, next to m_pictureBox. That needs a QPixmap include in the header. If the stored pixmap is non-null and matches box->size(), I set it and return. Otherwise I draw as before and store the result.

Keying on size rather than caching once matters, because a box can be resized and the frame must follow its edges. A default-constructed pixmap is null, so the first call always draws. A test should check that a second call at the same size gives an identical pixmap, and that a resize produces a new frame of the new size.